MoveREL and MoveOriginPosition in CAstrelQT, like SetSpeedSelect, each repeat the same per-axis loop. The loop builds a command piece for every axis the model carries and lets one condition decide whether that axis is sent. Only that condition differs between them. The three should share one way of building these pieces, so a fix or a new model rule is made in one place. The command text they send must stay exactly the same.

Today MoveREL walks kX through kZ. For each axis the model carries and whose distance is non-zero, it adds Piece(stageAxis, "%c%d", distance), then joins the pieces under "MGO:". MoveOriginPosition walks the same axes and keeps those whose bit is set in useAxisMask_, using "%c" under "H:". SetSpeedSelect does the same with "%c%02d", keeps values at or below 15, and joins under "S:". I plan a templated member on the class that takes the format, an array of kStageAxes values and a predicate called with the axis and its value. It returns the filled AxisPieces. A plain predicate parameter keeps each call site a single line, and a lambda can capture this for the mask test. The other option, a separate helper for each command, would keep the duplication.

The awkward case is the origin move. Its format has no value field, so I pass a zero-filled array. Piece then gets one extra vararg that the format never reads, which is harmless in the printf family. The predicate ignores the value there. SetSpeedSelect's uint16_t values have to become an int array so the value passed to "%02d" matches the format. Before, it cast each value explicitly. Each predicate must match the old condition exactly: d != 0, the mask bit, and value <= 15. Tests should check the exact strings. They should cover zero distances being left out, an axis the model does not carry never appearing, masked-out axes being skipped under "H:", and speeds above 15 being dropped.